The sources don't follow one formatting style. Some functions and test bodies put the opening brace on its own line and others keep it on the signature line. Long expressions are wrapped at about eighty columns in some places and run much wider in others. Short bodies are crammed onto one line with several statements. This random-number test file shows all three. Every file should follow the project's single brace and line-width convention, so that diffs stay about meaning rather than whitespace and the formatter has nothing left to rewrite. No behaviour may change.

The random-number test file is behaviourally fine. The problem is that it follows an older layout. Every TEST_F body, the fixture's static Reset, and the Sample template put their opening brace on a line of their own. HostGetSeed packs an if and a return into a single line. In MultivariateDraws, three assignments to the Cholesky factor l share one line. In the moments table, the hypergeometric, logarithmic and weibull rows are split to fit a narrow column, while neighbouring rows such as "gig negative" already run longer than that. The other sources in the tree show the same split between the two habits.

The convention I'm applying is the one the rest of the code is moving to. Braces attach to the signature. One statement goes on each line. Lines run to a wider limit of about 120 columns, and anything longer breaks at its natural seam. That means a conditional expression splits before ? and :. A long initializer moves onto its own continuation line after the =. A table row breaks after the mean argument so the variance expression gets a line to itself.

I could instead pick the narrow width and re-wrap the rows that are already wide. That would touch far more lines, and it would break readable one-line table rows like the gig cases into fragments. Keeping the narrow-wrapped rows as they are and only fixing braces would leave the file inconsistent with itself, which is the very thing to remove. So widening and joining is the smaller, more uniform move.

Because this is layout only, the care goes into not disturbing any token. Every expression in the moments table has to keep its exact form. The logarithmic mean is 0.5 / (0.5 * std::log(2.0)). Its variance is 0.5 * (1 - 0.5 / std::log(2.0)) / (0.25 * std::log(2.0)). The hypergeometric variance is 10 * 0.4 * 0.6 * 40 / 49, and the weibull pair is 0.886226925452758 and 1 - 0.785398163397448. When I join the logarithmic row, I keep it split before the variance so it stays under the width limit. Splitting HostGetSeed onto separate lines must keep the null check on s guarding only the store, with return 1 still unconditional. The l assignments keep their order and values, and the zero entry at l[0][1] stays as it was. Literal suffixes such as 198195252LL and the 2.3283064365387e-10 constant stay as they are.

The same style goes into the other sources that change alongside this one. In the gamma and Poisson samplers, the braces move up. The lgamma comparison in PoissonRejection and the acos/clamp initializer of phi in GigShiftedRatio each become a single line. The hostile-file test fixture gets the same brace, initializer and single-statement-loop treatment. In the long ternary in TextArg and the HeapCalloc initializer in JoinArrays, the overlong lines break at their seams. Any remaining file still needs a pass with the formatter so that nothing is left in the old style. The formatter configuration should probably be checked in so the style stays enforced.

No new test is needed, since nothing observable should move. What pins the change down is the existing suite. PmStreamMatchesTheRecurrence, the GM and LE seed checks, the polar-pair replay and the moments table must all still pass with identical expected values. Rerunning the formatter over the touched files should then produce no further edits.